Under a real window manager, windows placed relative to the main window or the screen end up in the wrong spot. The window's client area is positioned at the computed point, and its title bar and borders land above and to the left of it. Windows meant to sit flush against the main window or inside the work area are therefore offset or pushed off-screen. Placement should treat a window as the user sees it, frame included. The reference rectangle and the screen area should line up with the framed window. Without a window manager, behaviour must stay the same.

Today NKPlaceWindow takes the reference's frameGeometry but feeds NKComputeWindowPlacement only the client width and height. It then calls setGeometry(x, y, w, h), which in Qt positions the client area. The computed corner was meant for the whole window, so under a window manager the decorations sit above and left of where the placement intended. Because the size ignores the decorations, the bounds check against the work area is also short by the frame's size. I want the placement computed on the frame's size. I also want the result applied so that the frame's top-left corner lands at (x, y).

For the size, I add the frame growth (the difference between frameGeometry and geometry) to the requested client size before computing. A window that isn't shown yet has no frame Qt knows about. In that case I borrow the main window's growth, since a window manager probably decorates the program's windows alike. If neither window is visible I use zero, which is also the correct answer without a window manager. For the position, I resize and then move instead of calling setGeometry, because a top-level move places the frame. I put that in a separate helper, NKPlaceTopLevel, and declare it in the header so other callers that restore or place windows by frame can use it. The main window's saved placement in CurrentPlacement should switch to frame-corner positions to match. The header comment for NKPlaceWindow also needs updating to say both rectangles are frames.

Edge cases: a window never shown before placement, the main window itself hidden, and no window manager, where frame equals client and nothing should change. A test should run under an actual window manager such as openbox. It should read the frame from the X server and check two things. First, a placed window's frame corner is exactly at the computed point. Second, its framed rectangle stays inside the screen.